The display tests check flip counts and modes, but nothing checks that the picture the player actually sees is right, pixel for pixel. A conversion or row-pitch mistake in either back-end could go unnoticed. I want a test that draws a known test card and compares what gets presented against stored reference images. It should cover the windowed 16-bit path and the full-screen 15-bit path on a display whose rows are wider than the picture.

Right now the DspTest cases drive DSP_SetMode, DSP_Present and DSP_EndDraw through the test platform and look at counters such as test::FlipCount(). They never compare what reaches the screen with an expected image. The test support already records presents (test::Presents(), with pixels) and flips (test::Flips(), with raw bytes), so the data is there and nothing checks it. A golden comparison closes that gap. I'll draw a deterministic test card into SCR_FrameBuffer and compare the output against stored images named by size and format, for example "testcard-320x200-rgb565".

The windowed case is simple. Start with back-end 1 at 320x200, present once, and compare the last present's pixels directly, since that back-end shows its bitmap as drawn. For the full-screen case I reset the core and offer only 15-bit modes, 640x480 and 400x300. I set the back pitch to 832 bytes, which is wider than the 800 bytes a 400-pixel row needs, and assert that DSP_Rgb555 is set. The flip holds rows spaced 832 bytes apart. I copy 800 bytes from each of the 300 rows into a packed buffer before comparing. Any pitch bug, such as writing rows at 800-byte spacing, then shows up as a skewed image.

The flag passed to the card and golden helpers has to match the 555 format. Otherwise the reference would quietly be 565. The test helpers for the card and the golden images are new support code, and the golden files need to be generated and checked in with them.